The number editors on the register forms built from the descriptors should show a number the way the descriptor's display format says. On the EAD register, for example, EadAge holding -1234 should read "(1,234)", with the thousands grouped and the negative shown in parentheses, as users of the old forms expect. If a number editor shows its value as a bare plain number instead, that format is lost. This check should sit with the other checks on what the built forms show, such as toolbar order and search criteria captions, so a regression is caught.

The data-driven captionsAndOrders test already covers what the descriptor-built forms show. For each row it takes a form and a part. For "toolbar" it collects the names of the New, Copy, Edit and Delete actions in order. For any other part it builds a SearchForm and reads the criteria labels in layout order. Nothing in it builds a RegisterForm's editors or looks at how a number is shown. So whatever the descriptor's format says for a Number editor is never checked here, and a spin box showing "-1234" would pass unnoticed. The formatting itself probably needs work where FormEditors builds the Number editors. I still need to look at that side, since this test only pins down the result.

I'd rather add a "numbers" part to this same table than write a separate test. The harness already opens a form by name and compares a QStringList, so one row for TfrmEAD fits naturally. In the check I build a RegisterForm from the descriptor and walk d->editors, skipping every spec whose kind isn't EditorSpec::Number. For each one I set the column to -1234 through page.editors()->setValue. I then cast editor(e.column) to QAbstractSpinBox and record the column name plus box->text(). Reading the spin box's text matters, not its value, because the display is what's under test. The cast is checked with QVERIFY, so a Number editor that isn't a spin box fails loudly instead of crashing. I need to include FormEditors.h and QAbstractSpinBox.

The value -1234 is chosen to hit two things at once: the thousands separator and how a negative is shown, here as parentheses. The expected list is exactly {"EadAge (1,234)"}. That also pins down that TfrmEAD has a single Number editor, so an extra or missing one shows up. The separator in the output probably depends on the locale, so the test should run under the fixed locale the other rows assume.